Nova validation checks the candidates of a batch one after another, even though each candidate's check is independent of the others. On large batches this is slow. The candidates should be verified in parallel across the available cores. The output must not change: the printed log lines, the pass/fail verdicts, the surviving candidate ids and the inlier lists must be exactly the same whether validation runs on one thread or on all of them. The existing validation tests must keep passing.

Today nova_validate_pair is a mutating member. It writes passed[i] directly, prints its "Terminated!" checkpoints straight to std::cout, and set_spatial_threshold stores the per-candidate threshold in the shared field thres_spatial, which nova_transform_pass then reads. Three things therefore get in the way of running candidates side by side: a shared threshold field, shared output flags, and interleaved console output. Just wrapping the loop in a parallel for would race on thres_spatial and scramble the log.

I'll make the per-pair work const. spatial_threshold returns the value instead of storing it. nova_transform_pass takes the threshold as a parameter. nova_validate_pair returns its verdict and writes its log to a given stream. A validate_side_by_side wrapper collects one verdict per candidate, holding the pass flag, the inliers and the buffered log, so the caller can print the logs and apply the results in candidate order afterwards. The random ratio-test draws also have to be reproducible for each pair and not depend on which thread runs first. That is why each pair restarts its verification draws. How that draw state is kept per thread still needs a look. Pruning of failed candidates from pool_ must happen serially after the parallel section.

In this test file, the existing TransformPassSelectsFromTheGlobalListOnly call has to pass pool_.thres_spatial explicitly. The new test builds a batch of homography candidates with one outlier. It runs validate() once with omp_set_num_threads(1) and once with the original max, restoring the thread count after each run. It checks that the kept ids are {0, 2, 3} and that the printed output, the kept ids and the inlier lists are identical across the two runs.